The player shows the song's length only as m:ss, while the current position appears both as m:ss and as bar:beat. Musicians think in bars, so the transport row and the status line should also show the bar and beat of the song's last event.

Today songLengthFrames runs the player's seek to the end and returns only the elapsed frames, which describe() stores in LoadedSong::lengthFrames. The player is already sitting on the last event at that point, and its barCount and beatInBar hold exactly the bar:beat I want. So the cheapest source is that same walk. I will add two optional out-pointers that default to nullptr, so existing callers still compile, and two fields, lengthBar and lengthBeat, counted from 0 like the player's own values. Running the seek a second time just to get the bar would duplicate work. Inventing a separate timing computation would risk drifting from how seek counts bars.

Elsewhere, ViewState gets 1-based lengthBar and lengthBeat, and LivePlayer::view adds 1 to each. drawView and statusLine print "bar a:b / c:d". That pushes the tempo out of the transport row, so it moves into the status row, and the header comment and the kSmall golden text need updating. The loader test should pin down a one-quarter song as bar 0, beat 1 from zero.